The bell program trusts the system clock completely, but nothing tells anyone when that clock isn't being kept right. A drifting clock means bells ring at the wrong times. The desktop app, like the service, should notice an unsynchronised system clock and say so.

Today AppController builds its helpers in the constructor's initializer list, and on every clock tick it runs m_calendar.follow, m_disk.follow and m_tick.onClockTick. Nothing in that path looks at whether the operating system's clock is synchronised. BellService is getting the same watch, so the app should hold a ClockSyncWatch as well. I'll build it from m_log and the clockSynchronised query that the caller passes in through Services, and call check() right after onClockTick on each tick. Moving the query out of services mirrors how BellService does it. Passing the query in, instead of having the watch ask the OS itself, lets tests supply a fake answer.

m_clockSync goes after m_settings in the header, so it must also be last in the initializer list. That keeps the order right and keeps m_log built before it. The app's Services field has no default, unlike the service's systemClockSynchronised default, so whoever constructs AppController probably has to be updated to fill it in. I still need to check those call sites. A test should pin down what happens when the fake query says "not synchronised" across several ticks. It is worth confirming whether the watch logs once per change rather than on every tick, so the log is not flooded.